A query against the record store falls apart when one stored record's fields are not a JSON object. If the predicate tests any field, the whole query fails. If it does not, the damaged record comes back looking like a record with no fields, and the caller has no way to tell.

Wanted instead:
- Such a query completes.
- Each damaged record is reported alongside the page, with an error naming it, and counts toward the page limit.
- Paging with a modification-date lower bound resumes efficiently from the cursor.
- Queries stop taking the file's write lock, so other processes can keep saving while one runs.

Today `readFields` returns nothing. When `readFlatFields` fails, it falls back to `parseJSONText`, and if the result is not an object it just sets no fields. `recordFrom` therefore cannot tell a record that has no fields from one whose stored text is broken. On the SQL side, `compile` writes each field comparison straight into the WHERE clause as `json_type(fields, ?)` and `json_extract(fields, ?)`. SQLite's JSON functions raise an error on malformed input instead of returning NULL. So a single corrupt row makes the whole statement fail, and the query is lost for every record in it.

I'll have `readFields` return whether the text was a JSON object, and let `recordFrom` pass that out through an optional flag. In `readRows`, a row that cannot be read becomes an entry in the page's unreadable list, carrying an `internalError` that names the record, instead of a normal record. For the SQL, I'll guard every field test with `json_valid(fields)` and a `json_type` check of 'object'. That guard has to go through CASE rather than a plain AND. AND gives no promise about which side SQLite evaluates first, while CASE only evaluates the branch it takes. A row whose fields cannot be read then passes every field test (ELSE 1). I want that because the store cannot decide such a row, and it is better reported to the reader than silently filtered out.

Folding every field term into one guarded group means `compile` can no longer write SQL into a single string. It will produce a list of terms, each flagged as a field test or a date test. A separate `assemble` step then builds the WHERE clause, beginning with `recordType = ?`, and orders the parameters so the date terms come first and the grouped field parameters last. `bindPredicate` should still bind in that same order; I need to check it.

Splitting the predicate into terms also lets me fix the paging plan. After a cursor, a query term such as `modificationDate > X` sits next to the page's own `modificationDate > ?`, and SQLite may range the index from X instead of from the cursor. Every record past the cursor already meets that bound, because the cursor's record did and later dates are not smaller. So I'll leave out the lower-bound date terms when resuming from a cursor. I'll flag them with `boundsDateFromBelow` for `>` and `>=` on modificationDate only; creationDate stays as it is.

Unreadable rows still take up a place in the page. The limit check and the `LIMIT` bound for the later range must count every listed row, not only `page.records`. The cursor's `lastDate` and `lastSequence` must also advance past unreadable rows, or the next page would repeat them.

Separately, `read` should begin a deferred transaction rather than an immediate one. In WAL mode a deferred transaction reads a fixed snapshot without holding the write lock, so a long query no longer blocks savers in other processes. `Transaction::begin` takes the mode, and it defaults to immediate for writers.

Tests need a way to corrupt a row, so I'll add `overwriteStoredFieldsForTesting`. The tests should check four things:
- A query with a field predicate succeeds, and the corrupt record shows up as unreadable rather than as a failure.
- A query with no predicate reports the record the same way.
- A small page limit counts unreadable rows, and following the cursor neither skips nor repeats records.
- Paging under a `modificationDate >` predicate returns the same records as a single unpaged query.